The test support layer is being consolidated. The old auth harness header and the old service-launcher headers are giving way to a single session harness. The phone-field tests still include and construct the old auth harness. They need to move to the replacement so they keep building once the old header is gone.

The PhoneFieldTest fixture holds a VirtualClock and a kiwa::testing::AuthStack, built from a loopback URL on port 1 and that clock. The file includes "auth_stack.h" for this. Across the test suite, AuthStack is being replaced by SessionWorld, which comes from "session_world.h". Other suites already construct it with the same base-URL-plus-clock form, or with the base URL alone. So here I only need to swap the include and the member's type. The URL and clock arguments stay the same, and so does the member name `stack`.

Elsewhere, callers change `.get()` on `store` and `http` because SessionWorld probably exposes those as raw pointers. This file seems not to dereference them in a way that depends on that, but I'll check the phone-field tests for any `.get()` use. Beyond that, the existing phone-rule and digit-cut tests should behave the same and still pass.